Photos tagged with a sideways orientation should be packed upright whichever byte order the camera used for its EXIF data. Many cameras write Intel (little-endian) order, and today only a portrait case is pinned by a test. Separately, the per-picture report and the turned/shrunk totals depend on the exact wording of each note. Rewording a note could quietly change what is counted or what is printed without a terminal. That should not be possible.</reasoning_effort>

Today PreparePicture counts a turn whenever request.orientation is not 1, and a shrink whenever the note text contains "shrunk". Without a terminal, ReportPicture decides what to print by matching notes that start with "converted" or contain "re-encoded". The wording in ReshapePicture is therefore part of the logic. I would rather have ReshapePicture say what it did: Reshaped gets turned, lossless and shrunk flags, set on the lossless path and again where the picture is encoded anew. The notes carry an "unasked" flag chosen where each note is made. A conversion is always unasked. A turn is unasked only when it was re-encoded and no shrink was asked for, since a shrink re-encodes anyway. Totals then add the flags directly. Every caller that builds or reads the notes vector has to move to the new type, including RunCreate.

For the test I build a 64x48 JPEG with an "II" TIFF header and a single orientation entry of value 8, a quarter turn anticlockwise. The left half is red and the right half is blue. After create, stderr must be empty, and the packed picture must contain the same little-endian entry now holding 1. Decoded, it must be 48 wide and 64 tall, blue near the top at (24,10) and red near the bottom at (24,54). That pins both the direction of the turn and the rewrite of the tag in the camera's own byte order. The sizes probably allow the lossless path, so nothing should be reported.